Translation pairs in a project can't record which list they came from, such as trigger strings or script literals. Their state is also stored as two unlabeled booleans that are easy to mix up. Pairs should carry their source list and a single clear status, so that saved projects keep this information.

Right now TKtrProject::AddPair takes two numeric ids, the source and target text, and then two bare booleans. A call like AddPair(1, 3, "Hello", "Hello", false, true) doesn't say what either flag means. Nothing says which entry list a pair belongs to either, so a trigger string and a script literal with the same ids can't be told apart. I'm adding an EntryList argument up front and folding the two flags into one PairMark value. A named enum can't be swapped by accident, and it makes impossible flag combinations unrepresentable.

Every AddPair caller has to be updated, including this test fixture. The fixture setup builds a project with NewProject, adds pairs and asserts SaveToFile succeeds. The old flag pairs (false, true) and (true, false) map most plausibly to Untranslated and Translated. The fixture should cover both lists and both marks, and the tests should pin that the list and the mark survive a save and reload.